TSkinForm::PaintCaption changes the canvas's font, background mode and text colour to draw the window caption. It puts them back only if painting runs all the way to the end. If painting leaves early, the canvas keeps the caption font and colours, and later drawing on it comes out wrong. The caption painting should always give the canvas back its original font, background mode and text colour, however it finishes.

Right now PaintCaption keeps the return values of SelectObject, SetBkMode and SetTextColor in locals. It restores them by hand after the final DrawTextW. Everything between setup and restore can leave the function early and skip that tail: the measuring DrawTextW, the layout code in the middle of the function, and any return added there later. When that happens the canvas handle is left holding captionFont_, TRANSPARENT mode and the title colour. The font is also still selected into the DC, which is a hazard if the font is ever freed first. The group box and menu button painters already rely on SavedDCState for this, so I'll use the same guard here. I'll build it on dc before the first selection and drop the three saved locals and the manual restore lines.

A small helper that restores just these three values would also work. But SavedDCState restores the whole DC state, so it also covers anything the middle of the function may select later. The object that depends on the DC being restored is captionFont_, a member that outlives this call, so nothing needs to be declared ahead of the guard. That differs from the pen and brush the other painters had to move up. A test should paint a caption on a canvas with a known font, bk mode and text colour, then check all three afterwards, including on any early-exit path the layout has.